The satellite-selection benchmark still relies on the single catch-all observer state for three things: resetting shared state before it loads an element file, remembering which file was loaded, and reading the satellite count it reports. The rest of the code now keeps these facts in separate, narrower records. The benchmark should use those records too, so it keeps compiling and reports the right count.

Right now the benchmark's LoadedWindow calls ResetObserverState before it loads the element file, and after a successful load it stores the path in Observer().elementFilePath. BM_SelectAllThenRemoveAll then puts Observer().satelliteCount into its "satellites" counter. The loader itself no longer writes to that state. It reads and sets ElementFile().satelliteCount, clears Tracking().trackedSatellite and sets Shown().timeChanged. LoadElementFile without a path also falls back to ElementFile().elementFilePath. If the benchmark keeps reading Observer().satelliteCount, the counter would probably be stale or zero, and the path it stores would never be seen by that fallback.

I'll follow what the other tests and benchmarks already do. ResetObserverRecords from support/observer_records.h replaces the old reset, and ElementFile() from satellite/loaded_elements.h replaces the path and the count. The old core/observer_state.h include goes away, because nothing here needs it any more. Keeping a shim that mirrors the old fields is the obvious alternative, but it would hide the split and make the count depend on keeping two places in sync. The other resets and the window flow can stay as they are. A useful check is that after a load the reported "satellites" counter equals LoadResult.satelliteCount, for both arguments, select-all and remove-all.